Round-trip times are measured only with the user-space counter, so each figure also includes the time the process takes to be scheduled before the send and after the reply arrives. Where the operating system records when a datagram actually left and arrived, those kernel stamps should be used, and the counter should stand wherever none exist. Every platform, Windows included, has to offer this uniformly. The wall clock must read the same real-time clock as the kernel stamps, at nanosecond resolution, so the two can be compared.

On Windows, socket_receive_from only fills the buffer and the sender, and wall_clock_ms turns the FILETIME reading into milliseconds since 1970. The shared interface now has the receive pass back kernel stamps, has a way to take queued transmit stamps, and replaces the millisecond wall clock with a nanosecond reading on the real-time clock the kernel stamps with. This file has to match that interface so the build still works and the round-trip code can fall back on its own.

I am not wiring up SIO_TIMESTAMPING. It only gives receive stamps on UDP sockets, transmit stamps need capable drivers, it needs Windows 10 2004 or later, and raw ICMP sockets get nothing. So the receive sets stamps->receive_ns to 0, and socket_take_transmit_stamp always returns 0. I leave stamps->transmit_ns alone, because the interface comment says a receive that meets no transmit stamp leaves that field as it was. A comment explains why the counter's figure stands here. For wall_clock_ns I subtract the 1601-to-1970 offset in 100 ns ticks and multiply by 100. The ticks are unsigned 64-bit, so the result fits for centuries.

Every caller of wall_clock_ms, such as whatever stamps the JSON lines, probably needs a look so it divides by a million. The clock test should pin the new reading against std::chrono::system_clock after converting to milliseconds, and check it falls after 2020. The fake platform covers the stamp-handling paths.